The ASCII check that runs on every line lacking a pattern's word looks at one byte at a time. That check is on a hot path, so long plain-ASCII text costs more than it should. It should be faster while still giving exactly the same answer for every input.

Today hasNonAscii loops over each of the n bytes and returns true as soon as one is 0x80 or above. Every line that lacks a pattern's word ends up here. Most of that text is probably pure ASCII, so the loop nearly always runs to the end and costs one compare per byte. I want to test eight bytes at once. I copy each block into a std::uint64_t with std::memcpy, which avoids any unaligned or aliasing trouble and usually compiles to a single load. Then I mask the block with 0x8080808080808080: any high bit set means a non-ASCII byte is somewhere in the eight. Byte order does not matter, because only "any bit set" is tested. The bytes left over when n is not a multiple of eight, and inputs shorter than eight, go through the existing byte loop, so the result is unchanged. This needs <cstdint> and <cstring>.

The isAscii helper that runs on most unchanged lines elsewhere has the same shape, so it gets the same treatment. Tests should fix the answer for lengths 0, 7, 8, 9 and 16, with a high byte placed first, last, in the tail, and at each position inside a block.